The port checks always ask the real machine, because the connect code builds its own Linux port-check system. This means tests can't supply their own answers for those checks. The Connection menu's port check and the connect sequence's port installer also share one path. The menu's window should instead stay open with what each check found, while the connect sequence learns why the check failed.

Today LinkConnect holds a LinuxPortCheckSystem by value, so every port check reaches the real machine and a test harness has no way to supply its own answers. I want the checks' system to come in from outside, the way RasFunctions and SerialPortInventory already do through WindowServices. So the struct gains a PortCheckSystem reference, alongside a forward declaration. ProgramServices owns the Linux instance. The test harness points at a supplied fake or falls back to its own machine instance. I make it a reference, not a nullable pointer like dialUp, because the checks always run against something.

The constructors of ProgramConnect and LinkConnect have to take the reference too. While I'm there, I split the menu's check from the sequence's install. The installer gets a failure-text out parameter, and checkPort leaves the window showing its findings. A test should pin down that an injected fake decides the outcome and that the failure text comes back.